When the main actor's loop has already ended, a call that runs work on the main actor and waits for the answer sits for the full five-second timeout before giving up. This slows shutdown. It should report false right away once the work has been dropped without running.

Right now `onMainActorAndWait` builds a shared promise and posts a lambda to `runtime::MainActor` that captures a copy of it. The function then waits up to five seconds on the future. The caller keeps its own `answer` pointer alive the whole time. So if the loop has ended and the posted work is dropped without running, the promise is never broken. The wait only ends when the timeout runs out. Dropping the caller's reference right after posting makes the captured copy the only owner. When the work is destroyed unrun, the promise dies unset, the future becomes ready, and `get()` throws `std::future_error` with a broken promise. I catch that and return false. A hand-rolled flag or condition variable would do the same job with more code.

One edge case: `set_value` itself can only run inside the work, so an answer that is actually given still comes back as before. Whether the ended loop really destroys its queued work, rather than keeping it around, still needs a look. A test should post after the loop stops and check that false comes back well before five seconds.